Dialog answers across the game code are plain ints, compared against loose constants such as kResultYes and kResultNo, and the hint code even has its own kModalOk. Nothing stops a caller from mixing these up or comparing a dialog's answer with some unrelated integer. I want dialog results to be a distinct typed value, used consistently by the message boxes, the three-button question, the hint stages and the solved report, so that mistakes fail to compile.

Today ShowMessageBox and AskThreeButtonQuestion return int. In PrepareEdit the three-button answer is compared with kResultYes (keep the current position but clear the clues) and kResultNo (start afresh, leaving edit mode). Anything else counts as Cancel. ClearAllCells follows the same pattern: Yes wipes the board, digits and clues, No clears only the clues, and anything else returns. The int type is the real weakness. Because the compiler treats the result as just a number, a comparison against the wrong constant family slips through. The hint code's separate hints::kModalOk shows the risk is already present. I'll switch to a scoped enum, core::ModalResult, with Yes, No, Ok and Cancel. A plain enum or typedef would still convert to int silently, which defeats the point.

The view methods need new signatures: ShowMessageBox, AskThreeButtonQuestion, ShowHintStage and ShowSolvedReport. Game::AskStopEditing and HintRequest::Explain change with them, as does every caller. The using-declarations for kResultYes and kResultNo go, and ModalResult comes in. The MessageBox and QuestionDialog Result() methods probably have to return the enum too, so that needs checking. Behaviour must stay identical, Cancel and dialogs closed by other means included, since both still fall through to the else branches. A test should pin that Yes, No and Cancel in PrepareEdit and ClearAllCells still produce the same board and clue states as before.